The DispatchSRD and JAWS driver tests each carry their own copy of the COM setup for table tests. That copy covers the rows for a thread with no COM, an apartment thread and a multithreaded thread, plus cleanup of whatever stays open. Any fix has to be made in several places, and the copies can drift apart. The tests should share one definition of these COM states, with the same coverage and the same cleanup.

In this test class, cleanup() calls Com::Beenden() until Com::OffeneInitialisierungen() reaches zero. comBleibtAusgeglichen_data() builds an int column "vorher" with 0 for none, 1 for apartment and 2 for multithreaded, and the test body maps that number to a Com::Modell before it records the open count. The JAWS test has the same code almost line for line. I'll move it into a ComZustand namespace in the shared screen-reader fakes: VorherZeilen(), Betreten(vorher) and AllesBeenden(). The column becomes a QString whose value is the row name, so a row reads by name instead of by an opaque number. The row names frei, apartment and multithreaded stay the same.

Betreten returns the count after entering, so `offen` means what it meant before. The fakes source then needs QTest. In the JAWS test, the comparison `vorher == 2` must become a string comparison against "multithreaded", because a multithreaded thread gets no extra initialisation. This file probably needs no such edit, but I should check its later comparisons. The existing assertions (the balanced count after Load, for each row) are what pin the behaviour.